The SDI-12 link and the serial port each open a device exclusively with their own copy of the same steps: open, check that it is a serial port, take the advisory lock, set TIOCEXCL. The two copies can drift apart in behaviour and in error messages. Both links should open a port the same way and report busy, permission and non-serial failures the same way.

At the moment CSdi12Link::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and fills m_lastError itself, using its own errno, permission and "in use" wording. It then calls tcgetattr, flock with LOCK_EX | LOCK_NB (mapping EWOULDBLOCK to EBUSY) and ioctl TIOCEXCL, each through its local fail lambda. CZelp2SerialPort::Open runs the same sequence. I'll move that sequence into a static CZelp2SerialPort::OpenExclusive(strPath, tio, error). It returns the descriptor, or -1 with the reason set in error and the descriptor already closed. It also fills tio, so each caller keeps its own raw setup: 7E1 at 1200 for SDI-12, and cfmakeraw plus the record's settings for the other. I keep the speed check in CZelp2SerialPort::Open ahead of the open, so an unsupported rate still fails without touching the device.

In CSdi12Link::Open the m_lastError.Clear() call stays before the helper, and the fail lambda stays for the termios steps that come after it. The helper returns -1 on failure and the link returns 1, so the check there has to be nFd < 0. Tests should pin down three cases: a busy port (flock held by another descriptor) gives an "is in use" error, a non-tty path gives "is not a serial port", and a failed open leaves no descriptor open.